The test that drives each settings list through "Use Settings" only checks that nothing outside the list's own bits in the memory switch changed, and that the self-test page decodes the choice. It never checks which bits the list actually writes. A list that wrote the wrong value into its own field, or that happened to decode correctly by accident, would still pass. The test should check the exact field value each entry leaves behind, and the exact stored form of each cut offset, both taken from the printer's switch layout. Missing controls should also fail the test with a clear message instead of crashing it.

Today the per-entry test works like this. It fills the switch bank with a pattern (cleared, set, mixed) and selects one entry of one list. For the cut offset row it also types into txtCutOffset. Then it presses "Use Settings" and calls verifyOnlyTheseBitsChanged against the mask from bitsOfList. After that it reads the decoded setting back from the self-test page. So the test checks that writes stay inside the mask and that decoding round-trips, but it never checks the bits themselves. Two mistakes that cancel each other would pass. One would be an encoder that writes the wrong bit inside the mask. The other would be a decoder that reads that same wrong bit.

The fix is an independent expectation, written from the printer's switch layout and not from the program's own tables. I'll add a map from list name to the masked field value that each entry from index 1 onward leaves. Most lists are a single bit, set by the second entry. Some are inverted: comCutter's "Enabled" sets 0x0100, and comMeasureResume and comDetectPower set their bit on the first entry. comCharSet runs 0x0 to 0xC, comCPage uses 0x0100 and 0x0200, and comBMark is 0x0100, 0x1100, then 0x0000. In the test I compare after & bits against that value with hexWord, so a failure shows readable hex.

comEndCode is the awkward one. It changes one of its two bits at a time, so the value it leaves depends on the prior pattern, not only on the entry. I keep it out of the table and give its rows field = -1, which skips the comparison. Those rows still get the mask check, and the step-sequence test elsewhere covers it. The cut offset row needs its own expectation. Switch E holds the sign in bit 12 and three BCD digits of tenths of a millimetre. So "-3.5mm" is 0x1035, " 29.9mm" is 0x0299, "1.25" truncates to 0x0012, and "abc" becomes 0x0000. I'll turn the offsets list into a small struct carrying typed, stored and read values, and pass the stored value through the same field column.

The table could fall out of step with the lists. To catch that, initTestCase compares each table entry's length against row.entries.size() - 1 for every row except CutOffset and comEndCode. A missing name throws from at(), which is also a failure. In the data function, a missing index falls back to 0xFFFF through value(), so a short table fails loudly rather than silently matching.

A few things come along with this. I look up txtCutOffset once in initTestCase, verify it, and store it in cutOffsetBox. The three places that currently call findChild and then dereference the result unchecked will use that pointer instead. press() likewise verifies its button with QVERIFY2 before clicking, so a renamed button gives a named failure rather than a crash. Other test files are getting the same null-check treatment, so this fits.

What the test should pin down is the exact masked field for every entry under all three fill patterns. That proves the value is written independently of the previous contents, and it catches inverted polarity on the lists where the first entry sets the bit. For the cut offset it should pin down the exact BCD word with its sign bit, including truncation and garbage input. The existing checks stay as they are: only the list's bits change, and the page decodes the choice.